The per-board click state is stored as an integer `clickState` (0 or 1) on each board's state, apart from the selection it describes. Code and tests have to compare against magic numbers, and the selected square is kept as two loose fields. Selection should instead be one clear per-board notion: is a piece picked up, and from which square. Board reset, replay and the start of a game against the computer should all clear it the same way, and existing behaviour must stay unchanged.

Right now every reset point writes `g.side(BoardId::LEFT).clickState = 0`, and all but `startAgainstComputer` the same for RIGHT: `Form_Load`, `startAgainstComputer`, `初期設定`, `dropSelections` in replay. The mouse handler checks `bs.clickState == 0` and fills `bs.selection.fromFile/fromRank` field by field. So the selection data sits inside `BoardState` while its "active" flag is a bare int next to it. I'll reach the selection through `g.selection(id)` and give it a boolean `pieceSelected` plus a `from` square. I prefer that to keeping the int and adding named constants, because there are only two states and the square belongs with the flag. In `マウスダウン`, `s` becomes `g.selection(id)`, the check becomes `!s.pieceSelected`, and the origin is set as `s.from = {file, rank}`.

At the same time, `com_ban`'s result should pass through `finishTurn` at its call sites (`GOTE_Click`, `resume`, `endOfMoveAgainstComputer`). That probably uses a shared command-support header instead of game_flow/refusal. `hideRecordPanel` probably moves out of this file and into that shared support code; where it ends up still needs checking. Tests should check that selecting sets the flag and records the origin square, that picking another own piece moves `from`, and that an illegal destination, a move, a click during a pause, and a replay flip all leave the flag false.